The player cannot load anything from outside the running movie. loadMovie, unloadMovie and loadVariables on a MovieClip do nothing, and getURL with a clip or `_levelN` target is ignored. Movies built from a shell plus separately loaded SWFs or variable files therefore show a blank stage or stall. I want local loads to work the way Flash Player does them. Requests should resolve against the movie's folder and complete on a later frame. Extra `_levelN` roots should draw and be addressable by path. getBytesTotal should report the loaded movie's size, and unloading a target should clear it.

Today `Player::GetUrl` is a stub that drops every call. The MovieClip `loadMovie`, `unloadMovie` and `loadVariables` methods are bound to `Nothing`, and `getBytesTotal` always reports the root movie's `file_length`. The player also has only one root. `ResolveTarget` knows `_root` and `_level0`, and `DottedPath` always starts at `_level0`. Everything I need hangs off one entry point, `LoadInto`, which takes either a target clip or a level number. `GetUrl` calls it when `load_target` is set and the target resolves to a clip. It also calls it with no clip when the target begins with `_level` followed by more characters, and it ignores other window targets. The MovieClip methods call the same entry, and `unloadMovie` passes an empty URL.

Loads should not happen in the middle of a script. Flash starts them at the next frame, so requests go into a pending list that `Advance` drains via `ProcessLoads` at the start of each tick. The loaded movie data, the level roots and the pending loads each need their own storage. `Unload` has to clear all three. `CollectGarbage` must mark every level clip and each pending load's target and loader, because levels are probably not in `clips_`. Otherwise a clip waiting for its content could be collected before the load lands. Relative URLs need a base. A `SetBaseFolder` keeps the folder on the player and passes it to `vm_->load_folder`, so XML and LoadVars read from the same place. `Load` sets it again because it creates a fresh Vm.

Replacing a clip's contents removes its old children, and `MarkRemoved` marks a clip and everything inside it as removed. It sits in the anonymous namespace, so I am taking it out so the loading code, which may live in another file, can call it. `DottedPath` should now return an empty string for a removed clip other than the root, since a clip off the display list has no path. When the walk up the parents ends at a level root, the path should start with that `_levelN`. `ResolveTarget` gets a `_levelN` branch for names longer than six characters, parsed with `atoi`, which gives null when that level is not present. The renderer also needs to draw each level after the root.

A loaded movie's root has to get `onLoad` like any clip, so `Load` queues `kEventLoad` on the root after its first frame, and loaded roots probably need the same. In `Initialize`, the `kEventInitialize` and `kEventConstruct` actions go through `RunQueued` immediately instead of onto `queue_`. That way the `kEventInitialize` actions run before the class constructor, and both run before the first frame, in the order Flash uses, not after whatever is already queued.

While here I am fixing goto. `GotoFrame` currently turns a frame past the end into the current frame. Flash instead goes to the last frame, and frame numbers wrap as unsigned 32-bit values. The interpreter and the MovieClip goto paths therefore switch to `ToUint32` and clamp at `INT32_MAX`, and `GotoFrame` stops clamping itself. I still need to confirm that `Goto` limits an out-of-range frame to the last one rather than indexing past the end.

Tests should cover these cases. loadMovieNum into level 1, after one tick, shows `_level1` in `_target`-style paths and on screen. loadMovie replaces a clip's children on the next frame, not at once, and the old children report empty paths. unloadMovie empties the target. loadVariables sets variables from a local file. `getBytesTotal` on a loaded clip reports that file's size. `gotoAndStop` with a huge or negative number lands on the last frame, while frame 0 stays ignored. Root `onLoad` fires once. A garbage collection run between request and arrival does not lose the target.